The frame-lock test in the HoloviewDataDisplay tests runs onData on a QThread while the test holds the frame mutex. The display's frame lock is becoming a standard mutex, so this test should move to standard threading. The goal is that the thread's result reaches the test through a join that ThreadSanitizer can follow. Then race checks on the display stay meaningful and free of false reports.

The test locks display.frameMutex(), runs display.onData with a 6d line on a worker made by QThread::create, and waits up to 5000 ms with worker->wait(). It then unlocks and expects -3, meaning onData found the frame lock busy and gave up instead of blocking. The worker writes result and the main thread reads it. With QThread the handoff goes through Qt's own locking, which the race checker can't see, so it may report a race on result. frameMutex() now returns a std::mutex*, and lock() and unlock() work the same on it, so those calls stay as they are.

I'll use std::thread and join it, and add the <thread> include. Join creates a happens-before edge that the checker sees. I give up the 5000 ms timeout. If onData ever blocks on the held lock, join hangs instead of failing QVERIFY. That hang is itself a sign that the non-blocking path broke. The unique_ptr<QThread> isn't needed anymore. The assertion stays: result is -3.